The game-title clean-up that keeps clip file names inside the clips folder is written out twice: once for highlight exports and once for creator-studio recordings. The two copies can drift apart. Both names should come from one shared rule so they always match.

Today `defaultFileName` copies the title, then uses `replaceAll` to turn spaces, "/", NUL and ".." into "_", and appends "_Highlight_" plus the whole seconds and ".mp4". `VelCreatorStudioControllerV1045::recordingFileName` repeats the same four replacements with its own private `replaceAll`, ending in "_CreatorRec_". I will move the stem logic into a public static on `VelViralAutoClipper9x16V1030` and have both name builders call it. The controller then no longer needs its local `replaceAll`, and the header comment should describe the shared stem. I prefer one public owner to copying the code again or moving it to some new helper, because the clipper already owns the rule.

The order stays the same: "/" before "..". So "a/../b" should become "a___b", and a test should pin that down. It should also check that the highlight and recording names share the stem for the same title, including titles with spaces and runs of dots.